The C++ sources, tests and benchmarks do not follow one formatting style. Some braced initialisers hug their contents and others do not, trailing comments sit two spaces after code, and wrapped calls line up under the opening parenthesis, so every edit shifts neighbouring lines. Reviews fill up with whitespace noise, and contributors cannot tell which style to copy. I want the whole tree, tests included, brought to one consistent, tool-enforced layout in a single pass. Nothing should change in behaviour: every test should compile and pass exactly as it does now.

Right now the text rendering tests, the skin tests, the redraw benchmark and the resource manager source all carry the older layout. Braced lists are written tight, as in `Rect{0, 0, b.right, 16}` and `{.underline = true}`. Trailing comments such as "// about 70 pixels" and the closing `}  // namespace` have two spaces before the slashes. Long calls like `CreateGlyph(...)` and `DrawTexture(...)` wrap with their arguments aligned under the opening parenthesis. Constructor initialiser lists, such as `TextureRegistry(std::move(device)), m_glyphs(...)`, sit on one line. None of this is wrong, but it comes from a formatter setup that no longer matches the style we want to enforce.

The real problem is drift. Aligning to the parenthesis makes a wrapped call reflow completely whenever the callee's name changes. Mixing spaced and tight braces means every author picks a different form. So I want one configuration in which braced lists get inner spaces and empty ones read `Rect {}`. Comments should get a single space, and over-long calls should break after the parenthesis with a plain four-space continuation. Initialisers and long assignments should break before the comma or the `=`. In `SetUp`, `m_library` then goes on its own line, with `= std::make_unique<...>` on the next.

I would rather run the formatter over every file at once than fix files by hand or only as they are touched. Doing it piecemeal keeps the mixed state alive for months and scatters whitespace churn across unrelated functional changes. A single mechanical pass is easy to review: nothing but whitespace and line breaks should move. Tokens, literals and argument order stay exactly as they are. The formatter configuration the project keeps probably needs a look, so the settings match this layout and a rerun is stable.

The edge cases are mostly string literals and anything that looks like data. The glyph keys such as `L"ArialП16-1000115137750"` and `L"ArialШ16-16777216010115137750"` are compared byte for byte by `FindTexture`, and the Cyrillic captions in the skin preview table feed visual output. The formatter must not touch their contents or encoding, only the spacing around them. Designated initialisers like `{ .colour = 0xFF000000, .bold = ..., .height = ... }` must keep their field order, which is only legal in declaration order anyway. The `<<` message chains after `EXPECT_EQ` may wrap onto their own line, which is fine because the expression is unchanged.

Other files change the same way. The skin test gets the same `SetUp` rewrap, spaced braces in its line table and single-space comments. The benchmark gets its `Screen` constructor initialiser moved onto its own line and its `DrawTexture` and `CreateGlyph` calls rewrapped. The resource manager source gets its `CreateDevice` and `DrawTexture` signatures rewrapped, and its `QuadF` initialiser and `RestoreDevice` call reflowed. Anything else in the tree should be run through the same pass so nothing is left in the old style.

For verification, the existing suite is the check. The glyph sharing, cell height, underline key, word wrap, whitespace marks and clip tests must build and pass unchanged, because no logic moves. The benchmarks should build as before. The more useful guard for the future is that running the formatter again over the tree produces no changes. That pins the layout down, so later drift shows up immediately rather than in review.